On the "My Logo" page, the picture is only drawn at its natural size, unless it is fitted into the window. A user working on a small or very large picture cannot zoom in or out to place the selection box precisely. The page should honour a chosen zoom level when drawing the picture in the scroll area.

Right now the view's OnDraw paints the picture from the scroll origin at its natural size, zoom 1, onto a painter whose origin is the viewport's top-left. The only other mode is fitted into the window, where OnDraw receives the picture already converted with LbToQImage and scaled to the client area. There is no middle ground, so a chosen zoom has nowhere to go. I want OnDraw to start drawing at the current scroll position and scale the picture by the zoom factor. The fitted path stays as it is and still takes the pre-scaled image.

Once the picture is scaled, everything that maps between picture and viewport coordinates has to use the zoom too. That probably means the scroll range, the selection box overlay, the pointer and selection readout in the status bar, and mouseMoveEvent's hit testing, and I still need to check each of them. A test should confirm that at zoom 2 the pixel under the mouse still reports the correct picture coordinate, and that the scrollbars cover the whole scaled picture.